The vectorised curve-oscillator render path costs more per block than it should. Setting up a block works out each lane's rate one lane at a time, with its own float division. The per-sample loop also keeps the rarely taken boundary-crossing handling inline, so samples with no crossing run through it too. I want block setup and the common no-crossing sample to be cheaper. Output must stay bit-identical to today's, idle lanes and zero increments included. This loop runs for every voice on every sample, so overhead here adds up directly.

Right now the setup loop over the L lanes skips idle lanes with a `continue`. For each active lane it builds `rates[j] = Rate(incs[j])`, which clamps the increment to at least 1 and computes `r = 1.0f / step` and `h = step * 0x1p-32f`. That is a scalar float division per active lane, even though a `Vec` of lanes sits right there. In the per-sample loop, with `Isa::CROSS_TOGETHER`, the boundary-crossing rounds sit under `for (round < 15 && crossed != 0)`. The loop exits at once when nothing crosses, but the compiler has no hint that this is the rare case, so the large body stays laid out in the hot path.

For the rates, I'll fill a `Vec` of clamped steps for every lane, do one `1.0f / steps` and one `steps * 0x1p-32f`, and hand each lane its values through a new `Rate` constructor that takes `r` and `h` ready-made. That constructor still clamps `step` with `std::max<uint32_t>(inc, 1)`, so `step` matches the scalar path exactly. I'm not rewriting `Rate` to carry vectors, because the crossing code reads `rate.h` per lane with scalar arithmetic, and a per-lane struct keeps that unchanged.

Bit-identity depends on the vector operations matching the scalar ones. The conversion is the same `static_cast<float>` of the same clamped value. Scaling by 2^-32 is exact barring underflow, which cannot happen for these magnitudes. The division must be a correctly rounded IEEE divide. If `Vec`'s `operator/` on some ISA uses a reciprocal estimate, or a reciprocal plus Newton step, `r` would differ in the last bit and output would drift. I still need to check that operator on each backend before relying on this.

The vector pass now runs for idle lanes as well. The division costs nothing extra, since it is one vector op regardless. It reads `incs[j]` for every lane, so I need `incs` filled, or at least defined, for idle lanes too. A zero increment is clamped to 1, and any other value just yields an unused rate, so nothing divides by zero. The per-lane `Rate(incs[j])` line in the active branch goes away, since every lane is now covered earlier. Nothing else reads `rates` for an idle lane, as far as I can tell from how `crossed` is masked with `active`.

For the crossing path, I'll wrap the existing round loop in `if (crossed != 0) [[unlikely]]`. The loop's own condition already ended it immediately when `crossed` was 0, so the behaviour is identical. The attribute only tells the compiler that the body is rarely taken. The round limit of 15, the wrap handling through `minus_where`, and the recomputation of `e` and `crossed` all stay as they are. The non-`CROSS_TOGETHER` branch already has its own `else if (crossed != 0)` guard, so I'll leave it alone.

The test should pin down that every lane's `Rate` built the vector way equals `Rate(inc)` bit for bit. It should cover increment 0, 1, small values, large values near `UINT32_MAX`, and values whose reciprocal is not exact. It should also render blocks with a mix of active and idle lanes and several boundary crossings per block, including wraps. The output must be bit-identical to a reference render from the scalar path, run on every ISA backend, so an approximate divide on any of them is caught.